A card's record (the record card and the disease card on the database) can be changed piece by piece from anywhere. Callers and tests set its kind, set, files, slot and fields one at a time, so a card can end up half bound: its kind is set but not its files, or its fields are set without what was read. We want a card to be bound to a record as one whole step, with its fields read and written only through the card. The print tests should drive cards that way and keep every printing expectation they have today.

Right now `store::CardRecord` exposes its state as plain members: `kind`, `tcmOption`, `nutOption`, `family`, `dataFile`, `indexFile`, `slot`, `nameAsRead`, the `fields` array and more. `RecordStore::binden` writes them one by one, including `generation`, `writeProtected` and `pending.reset()`. The print tests in this file do the same through their `binden` helper, and they poke `db.recordCard.fields[k]` and `db.diseaseCard.fields[k]` directly. Nothing stops a caller from setting the kind and forgetting the data file, or from leaving a stale pending state behind.

I am moving the binding into a value, `CardRecord::Bindung`, which the card takes whole through `binden` and hands back through `bindung()`. Field access goes through `feld`, `feldSetzen` and `felderLeeren`. On the store side, `bindungInKraft` builds the value and `zeigen`/`krankheitZeigen` pass the fields along with it. Because that makes the old members private, this test file has to move over as well. I am not keeping public setters for each member alongside the value. That would bring back exactly the half-bound states I want to rule out. The test helper `binden` therefore reads the current binding, changes `dbArt`, the options, `familie`, `datenDatei`, `indexDatei` and `satzNr`, and binds it back. Starting from `karte.bindung()` instead of a fresh value keeps anything the test does not care about as it was.

Several spots are not simple substitutions. The chained assignments `recordCard.fields[27] = diseaseCard.fields[12] = ...` cannot chain through a setter, so each becomes two `feldSetzen` calls with the same text. The long-text test built field 27 by appending a hundred lines in place. It now builds a local string and sets it once. `.clear()` on field 27 becomes setting an empty string. The disease test emptied `dataFile` to get an unbound card. That now becomes a read, clear `datenDatei`, rebind loop over both cards, so it still reaches the "a card no step has bound prints by the kind in force" path. Whether an empty data file is still what counts as unbound in the printing code is worth a look, since the test relies on it.

I am also renaming the tests' `art` parameters and struct members to `dbArt`. That matches the binding's member name and `DB_ART`, and the other test files moving in step use the same name. It is purely cosmetic, but it keeps one word for one concept across the fixtures, the `Fall` and `Karte` tables, and the loop over kinds 0 and 5.

Elsewhere the other card tests switch to `feldSetzen`/`felderLeeren` and the binding value too, and `FELDER_AUS_MASKE`/`KRANKHEIT_AUS_MASKE` read through `feld`. Any remaining direct member use in the project will stop compiling, which is what I want. The compiler will find them for me. The printing code probably reads the card's kind, options and fields too, and needs to go through the accessors. That still needs checking wherever it lives.

The tests should keep pinning down the same behaviour with no expectation changed. That covers dispatch and field sections by kind, set and options, with nothing printed for kinds 0 and 5. Each card prints in its own kind's layout while `DB_ART` and the in-force set stay untouched. The disease card keeps the diseases' name language. Long text breaks pages under the header, and only the disease heading is underlined. If all of those still pass with the cards driven only through the new interface, the encapsulation has not shifted anything observable.